The sales screens' keyboard and double-click handling is a long hand-written chain inside each event filter, hard to read and easy to break. This base sales screen should declare its keys as a per-widget table, and registers built on it should be able to add their own keys to the same table.

The event filter here probably handles keys the same way the cash-register form's filter does today. That filter checks the type of event, casts to a key event and compares the widget and key in a cascade of ifs, handling double-clicks in a separate branch. That form is moving to a declarative key table, and this base screen should follow. I want the table to be a protected member, keys_, so a register deriving from this class can add its own entries instead of overriding the filter and calling back up. A private setUpKeys fills in the base screen's entries, alongside setUpGridRules. I choose a shared table over one virtual hook per key because the sibling form already uses this form, and because conditions such as "only while the grid itself has focus and no line is being edited" fit beside each entry.

eventFilter should then pass events through keys_ first. It still needs a look for whatever other cases it handles. Every key and double-click the old cascade handled needs a matching entry. I must check where setUpKeys is called, after the widgets exist and their filters are installed. I also need to check how entries a register adds for the same widget and key interact with the base ones. Tests should check that each key still reaches the same handler. They should also check that the Enter closing a grid cell editor does not also act on the grid, as the sibling form guards against.